Tests that stand in for the main window's quit request reach into a mutable static reference. They keep the old value by hand and put it back in TearDown. If a test forgets the restore, or fails before it runs, the fake leaks into later tests. The fixture should swap the quit request in, and get the original back, through a scoped, self-restoring mechanism.

Today the fixture copies winMain::quitRequest() into a previousQuit member during setup. It then assigns a lambda that counts quitRequests, and in TearDown it writes previousQuit back. This works only because TearDown does it by hand. The static is exposed as a writable reference, so any caller can overwrite it and never restore it. winMain now offers setQuitRequest, which returns the request it replaces, and a ScopedQuitRequest alias built on ScopedSetting. The fixture already uses the same pattern for its other overrides: it holds env and desktop scoped overrides in std::optional members.

So I replace previousQuit with a std::optional<ScopedQuitRequest>. I emplace it with the counting lambda in setup and reset it in TearDown. I keep the reset between window.reset() and screenAreas.reset(), so the order of teardown does not change. The header change makes quitRequest() private, so any other test that still assigns through it will no longer compile and probably needs the same treatment. A test should check that closing the window bumps quitRequests, and that after teardown the default quit request is back in place.